The PDF renderer keeps every piece of per-document state directly on itself: the output buffer, catalog, page tree, page list, outlines, procedure set, fonts and images. Starting, finishing or abandoning a document means resetting each of these by hand, and it is easy to miss one, especially when writing fails part way through. I want a document's state to live in one unit that the renderer owns and drops in a single step, so that an error or a fresh run always starts clean. Tests should check images and fonts through that unit.

Today `TRenderPDF` owns `DocStream`, `Catalog`, `PageTree`, `PageList`, `Outlines`, `ProcSet`, the font list and the image list as its own members. `DocBegin` calls `ReleaseDocumentObjects` and then rebuilds each of them. `DocEnd` runs `WriteDocument` into `DocStream` and then copies that buffer to the output stream or the file. Images are registered by a renderer method, `RegisterImage`, which names them "G" followed by the list size plus one. The tests reach straight into these fields: `Render.ImageList`, `Render.FontList`, `Render.DocStream` and `Render.PageList`.

I am moving all of that state into a document object. The renderer holds it through a single `Document` pointer. `DocBegin` resets that pointer and builds a new document from the renderer's options, and the first page comes with it. `PageBegin` asks the document for each further page, copying the text, pen and brush colours forward as before. `DocEnd` asks the document to write itself to a string and sends those bytes to the output stream, or saves them to the file in one go. `FreeDocument` clears `CurrentFont`, clears `CurrentPage` and resets `Document`. This is the whole point: there is one thing to build and one thing to drop, and the old field-by-field release function goes away. I could have kept the fields and just tidied the reset code, but a release list still has to be kept in step with every new field. With ownership it cannot fall out of step.

Image registration moves too. The bitmap, stretch-draw and draw paths now call the document's add-image method, which returns the resource name. The naming should stay as it is, so a second use of the same bitmap still yields a separate image named "G2". Whether `PageImage` still needs to start the content stream itself also needs a look. I expect page content to be opened elsewhere now, but the tests expecting `Content()` to begin with "2 J\r\n" have to keep passing.

This test file only has to follow the new layout. The error-propagation test checks that `Render.Document` is null after a throwing compress handler, instead of checking `DocStream`. It still checks that the output size is 0, which pins the whole-or-nothing behaviour. The image tests read `Document->ImageList`. They should confirm that two placements of one bitmap give two entries with the second named "G2". They should confirm that a stretched graphic is sampled to 600 by 300. They should confirm that image data without a decoder adds nothing, and that once a decoder is set it adds one image of width 4.

The damaged-bitmap case is the edge I care about. Decoding throws `EReportError` before anything is registered, so the document's image list must stay empty and the content must be only the initial line. The same applies to the no-decoder path. Nothing may be added to the document unless an image actually gets placed.

Elsewhere, the font tests switch to `Document->FontList`. The lifecycle test drops its `PageList` check in favour of `Document` being null. It still checks that `CurrentFont` is null after `Finish`, and that a second run on a new stream works. Separately, underline and strike-out drawing will pass the line width explicitly instead of saving and restoring the pen width. That lets the converter's mutable pen and brush accessors go. `DocBegin` resets `Pen` and `Brush` to their defaults when a converter is present, so each document starts from the same state a reader assumes.